Reading and writing files handle their failure paths in two different ways. The reader closes the descriptor and returns the error through a small local helper. The writer repeats the same "save errno, close, return it" sequence by hand in three places. The code does the right thing today, but the duplicated logic makes it easy to forget a close or return a clobbered errno when the next error path is added. I want one consistent way to close a failed file and report the original error in both functions, with no change in behaviour.

Today `read_input` opens the file and defines a lambda, `fail`, that captures `fd`, closes it and returns the error it is given. That lambda serves three exits: a regular file at or over `limit` returns EFBIG, a `read` fails with something other than EINTR, and the probe read pushes `size + count` to or past `limit`. `write_file` has no such helper. After a failed `fstat`, a failed `write` and a failed `ftruncate`, it copies `errno` into a local `error`, calls `::close(fd)` and returns `error`. The two functions do the same job in two ways.

The copy into a local in `write_file` is there for a reason: `::close` can itself set `errno`, so the value has to be taken first. Any shared replacement has to keep that guarantee. A free function in the anonymous namespace that takes the descriptor and the error code by value keeps it automatically. At a call such as `close_failed(fd, errno)`, the argument is evaluated and copied before the body runs `::close`. Whatever `close` does to `errno` afterwards cannot reach the value that is returned. This lets all six exits become one-liners without a temporary.

I could instead hoist the lambda pattern into `write_file` as a second lambda. That keeps two definitions of the same thing, so it misses the point. A plain function is also easier to reuse if another routine in this file gains error paths later. It ignores `close`'s own result on purpose. The caller already has a more meaningful error, and reporting the first failure is what the existing code does.

The successful close at the end of `write_file` keeps its own handling. There a non-zero result from `close` is the error worth reporting, because a deferred write failure shows up only at that point. It stays a direct `::close` with its existing EINTR check and does not go through the helper. The early `open` failures in both functions also stay as they are, since there is no descriptor to close yet. I should still check whether other code in the project repeats this pattern and could use the same helper.

Behaviour should not change, so tests should pin down the existing contract rather than anything new. Reading a regular file whose size reaches the limit must return EFBIG. Reading from a pipe or a growing source that crosses the limit must also return EFBIG. Writing to a path that cannot be written must return the errno from the failing call, not one produced by the cleanup `close`. Where the harness can count open descriptors, it is worth checking that repeated failures in either function do not leak them.